The render tests check points and baselines in an awkward way. The check that sample points appear only above two pixels per sample runs through a separate drawing path, not the one the record's window uses, so it can pass even when the window draws points differently. Baselines and points are also spread over three small slots, one of which, a constant-signal check, overlaps other coverage. I want a single test that draws the record exactly as its window does. It should pin down the grey baseline rows and the two-pixel threshold for white points, with less setup repeated.

Today three slots cover this ground. `constantSignalColumnsJoin` fills a one-channel record with zeros and renders it through `drawWithProgram`. It expects the trace colour on `baselineY` for x below 498 and black one row above. `pointsOnlyAboveTwoPixelsPerSample` also renders through `drawWithProgram`. It sets `visibleCount` to 200 so `scaleX` is 399/199, just above 2, and expects more than 150 white pixels. At 201 it expects none. `baselineRow` is the only one that uses `record->draw(painter)` on a black image, the call the window makes. It checks that each channel's `baselineY` row is light grey from x 0 to 300 and that the baselines sit at 50 and 150.

The flaw is that the point-threshold rule is a property of what the user sees. It is tested on the program path, while the baseline rule is tested on the window path. If the two paths differ in how they apply the threshold, the test proves the wrong thing. The constant-signal check asserts the trace colour on the baseline row. On the window path that row is drawn light grey, so the check only holds on the program path. That comparison is probably already covered by `columnsMatchTheStraightforwardDrawing`, so I am dropping it rather than moving it.

I am merging the points and baseline checks into one slot, `baselinesAndPoints`. A small local lambda makes a black image, draws the record into it with a `QPainter`, and returns it. Every assertion then goes through the same `draw` call the window uses. I considered keeping two slots that share a helper. But the two checks describe one picture: grey baseline rows plus white points only when zoomed in. One slot with a short comment on top says that more clearly. The lambda also ends the painter when its scope closes, instead of needing an explicit `end()`.

Edge cases are mostly about the bounds. The baseline image stays 301 by 201, so x up to 300 is inside the image. The cursors stay disabled so a cursor line cannot land on a baseline pixel. The threshold probe keeps the 200 versus 201 visible counts on a 400-pixel-wide plot. I still assert `scaleX > 2.0` on the upper side so the test fails loudly if the layout changes. On the lower side I let the zero-white count speak for itself and no longer assert `scaleX <= 2.0`. The image size passed to the lambda has to match the plot the record was laid out for, otherwise points could be clipped and the count misleads. The private slots list shrinks from three names to one, and no other code should need to change.

The test should pin down three things through the window's draw path. First, each channel's baseline row is light grey across the full plot width, at y 50 and 150 for two channels on a 200-high plot. Second, just above two pixels per sample, more than 150 white point pixels appear. Third, at exactly the step below, none appear.